The watermark drawing code still reaches into the process-wide settings and expands the watermark text itself. It also asks the frame settings whether a frame is on. That ties drawing to whatever global state happens to exist where it runs, which is awkward now that drawing lives in a separately loaded module and the test programs link it directly. The watermark code should draw purely from what its caller hands it: the watermark options, the already expanded text and the frame's bands. Its option codes should use the project's shared named values rather than private numbers.

Today nearly every helper in the watermark code reads `Settings.Watermark` directly. That covers `MeasureBox`, `LineX`, `LineY`, both text renderers, `BuildImageLayer`, `CurrentPlacement` and `OpenWatermarkFont`. `BuildTextLayer` calls `ExpandWatermarkText` from the naming code. `PlacementArea` checks `Settings.Frame.DoFrame` and calls `CurrentFrameWidths`. On top of that, the file keeps its own integer constants for watermark type, font style, font effect and frame boundary, plus a local `Align` enum. So the drawing code depends on the settings object, the naming code and the frame code's globals all at once.

The loader side is moving to a module interface that is either linked in weakly or found with `dlsym`. It will compute the frame bands itself, returning zero bands when the frame type is none. For drawing to be callable through that interface, it should get everything by argument. Whether the module could even see the same settings instance is probably not something to rely on. I'd rather make the data flow explicit than keep a hidden global read.

My plan is to thread a `const` reference to the watermark settings through every helper instead of re-reading the global in each one. `DrawWatermark` will take the settings, the expanded text as a `string_view`, and the frame widths. `SplitLines` then takes a `string_view` and builds each line with `emplace_back`. I'm choosing not to take a local snapshot of the global at the top of `DrawWatermark`: that would keep the naming and settings includes, and the dependency would remain. The magic numbers become `ValueOf<...>` over the shared enums `WatermarkType`, `FontStyle`, `FontEffect`, `TextAlignment` and `Boundary`, and `Code(...)` over `Position`. `ParseColorAlpha` now comes from the colour text header rather than the frame file.

The subtle point is `PlacementArea`. It currently needs both `DoFrame != 0` and a frame boundary before it uses the bands. I'm dropping the `DoFrame` check and relying on the caller to pass all-zero bands when there is no frame. A frame boundary then spans the whole image, which is the same result as before. This only holds if every caller gets that right, so I'll comment it at the function. For the position range check, I'm replacing `0` and `kColumns * kColumns` with `Code(Position::TopLeft)` and `Code(Position::BottomRight)`, using `>` at the upper end. That is equivalent only if those codes are 0 and 8, which I still need to confirm in the shared values. The same goes for the alignment codes (0 left, 1 centre, 2 right), the effect codes (underline 1, strike 2) and the watermark type codes (1 text, 2 image). I also need to check how `ValueOf` treats an out-of-range number. The alignment switch still falls through to `return 0`, and an unknown watermark type still produces no layer.

Several other pieces move with this. The frame drawing code takes its own settings and gets `FrameWidthsOf`, with its local `frame` variable renamed so it doesn't redeclare the parameter. The header declarations for `DrawWatermark` and `OpenWatermarkFont` change. The module table and the program-side steps have to expand the text and compute the bands before calling in. The `naming.h` include goes away here.

Tests should pin down several behaviours by passing explicit settings rather than mutating globals. Text with mixed-case `%eol%` markers should split into the right lines. Alignment should only matter when there is more than one line. Each of the nine positions should land where it did before, and an out-of-range position should fall to the area origin. A frame boundary with zero bands should cover the full image, and with real bands should stay inside them. Bold-italic and strike-through should map to the right font request.